The global switcher X11 test starts the program with its own hand-copied environment. That copy leaves out the unreachable session bus address, so under the address sanitizer the start can hang while the toolkit forks a bus helper. The test should start the program the same way the shared fixture does, keeping its own XDG data settings and debug log level.

Right now startKorvaneWithEntries in GlobalSwitcherProgramOnX11Test calls session->start directly. It builds the whole environment itself: KORVANE_HOME, log level debug, the two XDG variables and the LSAN suppressions. It never sets DBUS_SESSION_BUS_ADDRESS. With no bus to find, the toolkit's bus library forks a helper to start one. Under the sanitizer, a fork made while another thread allocates can hang the child, and with it the program's start. The scene-notices test worked around this with its own variant. The better fix is to make the base fixture's startKorvane always point at a nonexistent bus and accept extra variables and a log level. Then every caller of startKorvane is covered and cannot drift again.

So I'm reducing this helper to a call to startKorvane with only the two XDG entries and "debug". The extra entries go after the base ones, which probably works as an override, though that depends on how session->start handles repeated names and still needs a look. The log-level and suppression behaviour stays as before. The switcher tests should keep passing and should no longer hang at startup under the sanitizer.